Column widths in the list windows are set by hand in each place, each in its own way: fixed pixel widths widened to fit the title, a stretched last column, or sizing to contents. The photo documentation window is one of these. The grids look different from window to window, and the numbers need retuning whenever fonts change. Every grid should size its columns the same way and show each column title whole.

Right now the photo documentation window sets the register's two columns to qMax(224, …) and qMax(200, …) against the header's sectionSizeHint. It also sets the photo list's one column to 400 and stretches its last section. Other windows copy the same idea with their own numbers and tweaks: MainWindow, the protocol register, switchboards, register lines, the invoice windows and SheetList. ListWindow::setGridColumns also turns on setStretchLastSection for every list. That is why the grids disagree. I am dropping all of these per-window overrides so that one shared sizing rule decides the widths for every grid. That rule probably lives where TableModel attaches to a view, but I still need to check that it really gives each column at least its title's width. Patching the magic numbers one window at a time would only keep the drift going.

The edge cases need care. The photo grid has a single column, and without stretching it may now end short of the view's edge. The wider titled columns in the switchboard list need a bigger splitter share, so I am moving it to 680/647. A test should check that in each grid every column is at least as wide as its header's sectionSizeHint.